A failure box shown by the radio document's members can appear in the middle of a serial-line transfer. Events keep running while it is open, so a click behind it could start a second transfer. The document should follow the program's single failure rule, the same rule the commands and procedures use, so that the line stays closed while the box is open.

Today `radiodoc::trapped` is its own copy of the failure rule. It catches `platform::Error`, shows the description through `message` unless the number is 0, turns `std::bad_alloc` into "Out of memory", and returns -1. Any other exception escapes it. `basVelmar::trapped` is the shared rule, and it now shows every box through `showFailure`, which holds `TransferGuard::EventsOpen`. It has also taken on the number-0 and bad_alloc cases, so it covers everything the radiodoc copy does. I could add the guard to the radiodoc copy as well, but that keeps two rules that can drift apart again. A `using` declaration makes them one, and it keeps the `radiodoc::trapped` name working for current callers.

One behaviour changes: a plain `std::exception` thrown inside a radio member is now caught, shown with its text, and returns -1 instead of propagating. The callers that relied on that still need a look. The `<exception>` and `<new>` includes are no longer needed here. Tests should pin down four things: a number-0 error shows no box and gives -1, bad_alloc shows "Out of memory", a `std::runtime_error` gives -1, and a transfer attempt made while the box is open is refused.